The data check reports problems with preferences and the other stored files, but it says nothing about the stored company data. A damaged or invalid company-data file goes unnoticed until it causes trouble elsewhere. The check should report when that file cannot be read or holds invalid values.

Datenpruefung::Pruefen walks the known data files. It reads each one with Lies, which gives an optional byte buffer. It calls Problem with a message built from Datei(name), for example when preferences.dat does not match Customizer::kDiskSize or when merkzettel.dat has the wrong record length. The company data is never looked at. That file is probably text and not fixed-size records, so a length check like Laenge does not fit. Instead I parse it with Firmendaten::AusText and report its error text. Then I run daten.Pruefen() and report any non-empty result. I use Firmendaten::kDatei and not a literal filename, so the name stays in one place.

One edge case is a file that does not exist. Lies then returns nothing, and I report nothing, the same as for the other optional files. A failed parse may still leave daten partly filled, so Pruefen can add a second message for the same file. That is acceptable. I need to include model/Firmendaten.h. Tests should cover three cases: an unparsable file gives the "fehler" message, valid syntax with bad values gives the Pruefen message, and a missing file gives no problem.